The interior-point loop in ElasticBandSolver::minimise makes more passes over its m-long arrays per iteration than it needs to. It computes reciprocals of the duals that are each read only once. It sums the duality gap in its own loop right after the gradient loop. It fills the corrector's complementarity aims in a separate sweep just before the forward solve. That means extra scratch arrays and extra memory traffic on large bands. The solver should do the same arithmetic with fewer sweeps and less scratch, and its iterates and stopping behaviour should stay unchanged.

Each iteration currently begins with band_gradient, which forms g = H d + q and returns dᵀ(g + q). A second loop then sums sl·zl + su·zu for the gap. invert writes il, iu, jl, ju and sigma. After the predictor solve and step lengths, aim fills al and au from the target and the affine step, and then forward_band reads them through its right-hand-side lambda. The corrector's backward_band uses jl and ju only once, in the dual_rate expression, as al·jl and au·ju. So jl and ju are full m-length arrays written purely to be read once more.

The gap sum touches sl, su, zl and zu in the same index order as band_gradient's second loop over d, g and q. I fold it into that loop and return the gap through a reference parameter, since the function already returns the change. The accumulation order per element stays the same, so the gap value should be bitwise identical. I could have the function return a pair, but a reference out-parameter is simpler at the single call site.

I drop jl and ju and divide by zl and zu directly in the dual_rate expression. A division replaces a multiply by a precomputed reciprocal, and al/zl can differ from al·(1/zl) in the last bit. That could change dual_rate marginally and so the step. I accept this because the step rule already has the kToBoundary slack, but it is the one place where results are not guaranteed bitwise identical. Removing the stores of jl and ju also saves two divisions per element in invert, so the cost of the division mostly just moves to where the value is used.

I remove aim and compute al and au inside the forward_band lambda instead. The lambda still writes them into scratch, because backward_band needs them for dual_rate. This relies on forward_band calling the lambda exactly once per j, before anything reads al or au. I need to check that forward_band evaluates its right-hand side once per index in order and never re-reads it. If it calls the lambda twice for any j, the writes would still be idempotent, just wasted. The lambda captures by value with [=], and al and au are pointers, so writing through them is fine. target, affine, zl, zu, il and iu are all set before the call. The formula itself is copied unchanged.

With jl and ju gone, the scratch indices move: al, au and sigma become slots 2, 3 and 4. Wherever m_scratch is sized, probably in the constructor or a resize routine, it should shrink from seven arrays to five, or the extra two simply go unused. That still needs a look. The comments change to match: invert no longer mentions duals, and the corrector comment says al and au keep cl/sl and cu/su. There are no other callers of invert or band_gradient in this file, but I should search the project in case either is declared in a header.

A test should run minimise on a few representative bands and compare against recorded iteration counts, final d and status. The gap and gradient values should match exactly. Solutions should match to within a tight tolerance, given the reciprocal-versus-division difference. An m = 1 case and a case that stops on the first iteration are worth covering, to exercise the gap returned through the reference before any step is taken.